The main window notices when the platform's preferred locales change and re-applies its language while no language is chosen. It does this by watching every event sent to every object in the whole application. The window should follow locale changes exactly as it does now, but without observing events that are not its own.

The constructor now calls installEventFilter(this) on QCoreApplication::instance(). As a result, OrlimoApp::eventFilter runs for every event on every object in the process. It only acts when the watched object is the application, the event is QEvent::LocaleChange, and _locale is unset; in that case it calls applyLanguage(). Every other event just passes through to QMainWindow::eventFilter. That is a lot of work for one rare event, and it reaches past the window's own concerns.

My understanding is that the application passes a locale change on to its top-level windows. If so, the window can handle QEvent::LocaleChange in its existing event() override, next to the WindowActivate case, with the same !_locale guard. The filter installation, the eventFilter override and its declaration in the header can then all go. One thing still needs a look: because the constructor takes a parent, the window may not be top-level when embedded, and it might then not receive the forwarded event. A test should check two things. Sending LocaleChange with no language chosen should call applyLanguage, which shows up as the rebuild hook firing. With a language chosen, nothing should be rebuilt.